When a measurement request is first refused or has nothing to run, and a restart later runs it, no session row is written, so that measurement has no session. Also, the settings stored for a session come from the request, not from the run. Each request's first decided run should start its session with the run's settings, and later restarts should measure under that same session.

Today RunRequest takes a newRequest flag, which Run sets only when a trigger brings a new request (message 10). StartRequestSession is called only when that flag is set. A restart (message 11) never starts a session. So if the request was refused while held, or had nothing to run, and a restart later runs it, the run writes no session at all. StartRequestSession also stores request.GetAcqSettings(). The sequencer, though, gets runSettings, and the exports and re-analysis read the stored settings back as the session's, so they can disagree with what was measured.

I'll drop the flag and keep a member, requestHasSession_. Run clears it whenever it takes a new request. RunRequest starts a session only when the flag is still false, and sets the flag from StartRequestSession's result. StartRequestSession now returns false when no row could be written, so the next run tries again. It also takes the run's settings: when they are null it writes the row and stores no settings. Tests should cover three cases. First, a refused request followed by a restart gives exactly one session, holding the run's settings. Second, further restarts add no session. Third, a new request starts a fresh session.